A scaled pause in the library cannot be interrupted. When the user cancels the running call, any pause still in progress runs to its end before the cancel takes effect. Cancelling should end a pause at once, and the caller should be able to tell that the pause was cut short.

Today timing::Sleep computes the scaled duration with Scaled(ms) and hands it to std::this_thread::sleep_for, returning nothing. Nothing wakes the thread early, so a cancel of the running call waits out every pause. The serial read path is moving from a bare poll() onto CallCancel::Poll so that a cancel wakes it, and the copy loops now check CallCancel::Requested. Sleep is the one remaining blocking wait that ignores the cancel. I could loop over short sleep_for slices and check Requested between them, but that adds latency and polling. Sleeping on the same cancel mechanism through CallCancel::SleepUntil, with an absolute deadline of now plus Scaled(ms), lets one cancel signal wake every kind of wait.

Sleep now returns bool: true when the full pause ran, false when a cancel ended it. The header comment documents this. The callers of timing::Sleep still need a look, to decide whether each should stop on false or carry on. A test should show that a cancel raised during a long scaled pause returns false promptly. It should also cover what a zero-length pause returns. I also reformat SetScale and Scale onto several lines. Their behaviour stays the same.